Picking a contact or typing in a field works well in small lists, but nothing measures how it behaves when the list is as large as a real corpus. Each pick and each keystroke reaches the contact list and its search texts, so their cost may grow with list size. We need a benchmark that imports a corpus file, times both actions at that scale, and reports the card count. This lets slowdowns be seen and fixed.

The existing benchmarks, such as BM_PickAndTypeWithLargePhoto, time a pick or a keystroke with a large photo. None of them time these actions in a long list. A pick loads another contact and a keystroke rebuilds the current one, and both touch the list and its search texts. The other side of this work reworks search matching, so there is a matchesAmong helper declared beside makeSearchTexts and matches. I want a number that shows how that cost scales with the corpus. So I am adding BM_PickAndTypeInCorpus. It takes its file from corpusPath(). When PENNACLE_BENCH_CORPUS is unset, it skips with an error instead of failing, and it tells the user to point it at a make-corpus file.

The benchmark imports the file through window.form.importFiles and shows the form. It finds ListView1 and txtTextbox_2 by name. Arg 0 picks a row at ++round * 7919 % rows, which spreads picks across the list instead of stepping to a neighbour. Arg 1 sets the text box to a new number each round, so every iteration is a real edit. I call processEvents after each action so deferred work is counted. Runs take milliseconds, so I use real time. I report rows as a "cards" counter so results from different corpora can be compared. An empty corpus would make the modulo divide by zero, so it is probably worth a check.